When a user passes a template library through `--library` and a residue has no matching template, the refusal message only says the name is missing. Sometimes the template is present in the file but beyond the 20 templates beadweave reads, so it is silently ignored. The message should say this, so users are not left puzzled.

Right now this file keeps its own Library struct: the template pointer plus a name used in messages. `load_library` fills it from `beadmap::load_template_library(*path)` or from the built-in text. `report_chains` passes `*library.templates` and `library.name` separately to `check_against_library`. A template past the reader's limit is never read, and nothing records that the file held more. So the refusal "no template of X is named GLY" reads as though GLY is absent from the file.

The loader is the only place that can notice trailing content, right after `load_library` and before the unit is closed. So I'll have it return a `beadmap::LoadedLibrary` that carries the templates, the name and a holds_more flag. This file then aliases Library to that type and passes it whole to `check_against_library`. The built-in default library can't overflow, so it gets holds_more false. The test should pin down the exact message for GLY placed as a 21st template.